The go-to-day dialog does not do its own job. Whoever opens it has to know its list widget: apply the font, fill the list with the diary's dates newest first, select the line of the day on show, run it, and then turn the chosen line back into a day number. The tests have to copy all of that. The dialog should instead be handed the diary and the day on show. It should answer with the day the user picked, or with nothing on cancel. OK with no line selected picks the newest day. Callers and tests then stop depending on the dialog's widgets.

Today the test's Zeigen helper copies what the main window does. It calls SchriftartZuweisen, puts three hard-coded date strings into D->ListBox1, sets the current row and calls exec. It returns the accept/reject code and the current row. So the test checks a dialog that someone else has filled. The conversion from row to day, which is where mistakes are most likely, stays in the main window and is not tested here. Every caller also needs ListBox1 to be public.

I want the dialog to own that work behind one call, TagWaehlen(Daten, day). It fills the list from the diary newest first, selects the given day, applies the font and runs. It returns std::optional<int>: the index of the picked day, or nothing on cancel. I could keep exec() and add a helper that reads the row afterwards, but callers would still have to know that line 0 is the last day. Returning the day itself keeps that mapping in one place. The search dialog gets the same treatment with TagSuchen, so the two work alike. The list can then become an internal detail. The test finds it the way a user would, with findChild on the object name "ListBox1", and checks in init that it is found.

The test needs a real diary instead of strings. In init I build a TDaten with the three days 42009 to 42011, Monday 5 to Wednesday 7 January 2015. Because the list is newest first, line 0 is day 2 and line Z is day 2 − Z. Zeigen keeps taking a line number so the existing cases read the same, and it passes 2 − AZeile as the day on show. The keyboard case now expects day 0 after moving from line 1 down to line 2 and accepting, where it used to expect the code 1. The case that drives the dialog with many keys compares whether a day came back with whether the dialog was accepted. When a day did come back, it must be 2 minus the chosen line.

The edge case I most want to settle is OK with no line selected. The old main window probably dealt with that itself. Now the dialog must decide, and picking the newest day seems right. A new test, Zeilen, opens the dialog on line 1. It checks that the list shows "Mi., 07. Jänner 2015", "Di., 06. Jänner 2015", "Mo., 05. Jänner 2015" with line 1 selected. It then clears the selection, clicks Button1, and expects day 2 with current row −1 afterwards. Cancel must give an empty optional, which the keyboard cases already cover through their reject paths.

In cleanup I add DialogAntwortenPruefen before the dialog is destroyed. This probably makes sure every scripted dialog action actually ran. That matters more now, because the dialog opens itself inside TagWaehlen and a missed hand-off would otherwise pass quietly. The remaining uses of D->ListBox1 in the accessibility, state and layout cases just switch to Liste. Inside lambdas that already named a local Liste for the accessible interface, that local becomes Zugang to avoid the clash.

Outside this test, the main window has to call TagWaehlen and TagSuchen instead of filling and reading the lists. The main-window tests lose direct access to the dialog's members and reach the list through findChild as well. Whatever else still touches ListBox1 or the search dialog's TagNrIndex needs a look before those members are hidden.